Large files served straight from the file cache come through slowly. After each piece, the connection waits for the socket to report that it can be written again. A socket that a piece has filled only reports this once it has drained well below what it can hold, so the link sits idle between pieces. Files should stream at full speed and still share turns fairly with other connections.

Today sendFile() sends at most FilePieceSize and then returns false, with nothing remembered. The connection then probably waits on Writable, and the kernel holds that back until most of the send buffer has drained. Requests passed over for fairness return through Writable interest as well. Only chunks of a stream changed on its way use the ReadTurns queue, through takeReadTurn(). I want one mechanism for all put-off work. When the budget runs out, sendFile() sets m_yielded. watchSocket() then asks the turn queue instead of any socket interest, and the next turn just calls proceed(). So I rename ReadTurns to Turns and takeReadTurn() to takeTurn(). I move the chunk reading into readChunk(), which returns false when the connection has closed. Headers and the class comment need updating to match. I keep watching the descriptor with no interest so that a failed connection is still reported while it waits for its turn.

Since pieces now go out back to back, I hold socket output for the whole file. I set the hold in startAnswer() when there is a file, which makes the cork flag on the head write redundant. I release the hold when the file finishes, so the last partial packet leaves at once instead of when the hold times out. Tests should check that a large file arrives whole and quickly, that two downloads interleave, that the tail is not delayed, and that yielded requests are still answered.